Brisquell keeps its controllers and scenes as two loose vectors. Every file reaches into them directly, and each one repeats its own bounds checks, index searches and teardown order. The destructor, the restore swap and the index lookups each carry the same rules again. I want the two lists owned in one place with a single interface for them. Behaviour must stay the same: output order, weights, restore and selection.

Right now `controllers` and `scenes` are raw `std::vector<std::unique_ptr<...>>` members. In this file `renderOutputLocked` walks `controllers` backwards, calling `writeAtTick` on each. `invalidateWeights` reserves interpolation space from both sizes and lookup space from the controller count. `ensureWeights` and `updateValuesLocked` pass the vectors to `interpolation`, and `cursorMoved` marks every scene stale. The destructor releases controller values before popping scenes and then controllers, because the scenes destroy every value. `getController`, `indexOfScene` and the others each redo the same bounds checks and linear searches. I'm gathering all of that into a `RecordLists` member that owns both vectors. The destructor becomes one `clear()` call, `swapWith` replaces the restore swap, and `controllerAt`, `sceneAt` and `indexOf` replace the hand-written lookups. I'm not changing the interpolation or lookup helpers. They keep taking the vectors, so the new type exposes them as const references through `controllers()` and `scenes()`.

Here is where I need to be careful. `ModelNotifier` is built with a reference to the controllers vector, so `lists` has to be declared before `notifier`, and `controllers()` has to return a stable reference. `clear()` must keep the release-then-pop order. Tests should pin four things: reverse output order, a null result for out-of-range indices, a restore that retires the old scenes, and a clean destruction with values still in place.